When a program run under lptrun sets control bit 5 to turn the data lines round and then reads the data register, it gets back the last byte it wrote. On real hardware it would read whatever the outside drives on those lines. Reads in that mode should reflect the port's input side, so programs that probe or read bidirectional ports behave as they would on hardware. The ports lptrun exposes should also be treated as emulated, so that watchers, not wires, set their inputs.

Right now in_byte finds the base, counts and drops addresses of no parport, and otherwise calls read_register. That function looks up port_at(base) and returns virtual_backend.read for the register, or 0xFF when there is no port. The read ignores the direction bit entirely, so a data read with control bit 5 set just echoes the output latch. I'll fold the lookup into in_byte. When reg is vport::data and the control register read through virtual_backend has 0x20 set, I'll return vport::data_input of the port's state. Every other case still goes to virtual_backend.read. A missing port still gives 0xFF. Nothing else seems to call read_register or write_register, so I'll probably drop both from the header too, but that needs a check.

The marks set up in read_port_addresses should come from vport::emulated_device_mark, brought in from vport_claim.h, in place of device_mark. These ports are emulated, so their inputs belong to the watchers and not to wires. That should decide what data_input yields when nobody drives the lines, though how it does so still needs a look.

The raw_io "forms" case writes 0xBB to control, which has bit 5 set. Its later 16- and 32-bit reads should then show the data byte as FF instead of 66, and the expected output needs that. The test helper run_lptrun is moving to take a full shell command and a Folder, with lptrun on PATH, so the existing calls change to "exec lptrun …". A test should pin down that data reads FF once the lines are turned round while status and control reads stay as before.